When the settings line is written, it only approximates silence durations from measurements. When the recording's silence is digital, meaning exact zero samples, the exact frame counts are knowable. The line should use them and pick only a duration that writes every one of those frames, so that rewriting the recording reproduces it faithfully.

The sample feed reads every frame of the recording, as shorts or as mono floats, on a thread unless parts are made inline. The header exposes nothing about silence in the raw input, so the settings line can only estimate silence from cells. The feed already sees every frame before decimation, so that is the natural place to note runs of exact zeros. A separate pass over the recording would read it twice. I'll add a `silent_runs` member to `sample_feed`, fed in `make_part` as frames arrive and ended when a read returns nothing.

The result is usable only when the whole recording was read without a failure. So I'll add `silence_read`, which returns nullptr otherwise and takes the lock in the threaded case, because the thread owns the record until it ends. `facts_of` then has to take the ring rather than just its rate, to reach the feed. A test should check that runs found across pieces of any size, for both shorts and floats, match a plain scan.